Every painter in the content kit builds cairo gradients by hand. Each one creates a linear or radial pattern, adds colour stops one call at a time, sets it as the source, fills, strokes or paints, and then must remember to destroy the pattern. This takes six to eight lines per gradient and repeats across many files. A missed destroy leaks, and the shading intent is buried in bookkeeping. I want a gradient to be one short expression that states its geometry and stops and then fills, fill-preserves, strokes or paints, with cleanup handled automatically. The rendered output must stay exactly the same.

Today the scenery painters (CloudPuffs, Sky, Hills, Canopy) each call cairo_pattern_create_linear or cairo_pattern_create_radial. They then call AddStop once per stop, call cairo_set_source, run a cairo_fill or cairo_fill_preserve, and finish with cairo_pattern_destroy. The other painters repeat the same shape: the recessed slots, the water depth map, the stars and the basket bowl. AddStop is a thin wrapper over cairo_pattern_add_color_stop_rgba that takes an Rgb and an alpha. The pattern's lifetime is handled by hand every time, and the real content, the endpoints and the stop list, is spread over several statements.

The cause is that the helper set stops at the stop level. There is nothing that owns a whole gradient. The canvas code is already moving from raw cairo_surface_t and cairo_t to owning pointers (SurfacePtr, ContextPtr) with automatic destroy, so a gradient should get the same treatment. I'll add a small Gradient type in its own header, paint_gradient.h. It has static Linear and Radial constructors that take the endpoints plus an initializer list of stops. Each stop is an offset, an Rgb and an optional alpha that defaults to opaque, matching AddStop. The type offers Fill, FillPreserve, Stroke and Paint, and each one sets the source and runs the matching cairo operation. The pattern is released when the temporary dies at the end of the full expression.

I could keep AddStop and wrap only the create/destroy pair in a smart pointer. That would still leave the set-source-then-draw boilerplate at every call site. A builder with chained AddStop calls is another option, but a brace list of stops reads closer to the data and fits on one line for the common two- and three-stop cases. Once every caller has moved over, AddStop has no users, so I'll remove it from paint.cc and its declaration.

Ordering matters in a few places. In CloudPuffs the old code set the source before building the path. The new form builds the Circle path first and then fills it, which gives the same result because cairo only reads the source at fill time. The Hills and Canopy sites use fill-preserve because they stroke an outline afterwards with their own SetSource, so they need FillPreserve, not Fill. Sky only fills and re-adds the rectangle itself afterwards for its clip. The Recess edge strokes with the gradient, so Stroke is needed. The water map uses cairo_paint, so Paint is needed. Stops with an explicit alpha, such as the fading puff edge at alpha 0.0 and the recess insets, must carry that alpha through. Stops without one must stay at full opacity.

Beyond this file, paint.cc, the jungle frame, the screens and water/stars writer, and the basket painter all switch over and include the new header. I'll grep for any remaining cairo_pattern_create_* calls that use AddStop before deleting it. There may be other files still using AddStop that need checking.

For tests, the best check is that the generated content is byte-identical before and after, since only the plumbing changes. A focused unit test should build a linear and a radial Gradient with several stops and verify the pattern type, the stop count and each stop's offset and rgba via cairo_pattern_get_color_stop_rgba. That includes the default alpha of 1. It should also check that Fill consumes the path while FillPreserve leaves it in place.